When a damaged document gives a symbol a huge rectangle, its font size is taken straight from that rectangle. The font engine can then be asked for glyphs a billion pixels tall. The symbol font size should have a sensible upper bound, as it already has a lower one.

Today CSymbolObject::FontPixelSize takes the smaller of the rectangle's width and height and raises it to kMinimumFontPixels, which is 6. Nothing stops it from going up, so a corrupt rectangle passes any size it likes on to the font. A real page never needs glyphs anywhere near that big. So I want a fixed ceiling next to the existing floor, and 4096 pixels is far beyond any page. I'll use std::clamp in place of nesting max and min, because it states both bounds in one call. It needs the lower bound to be no greater than the upper, and 6 ≤ 4096 holds. Because the smaller side is used, a rectangle that is huge in only one direction already stays small.

This sits alongside related hardening in the curve and star/heart path code, which widens the integer arithmetic. That code lives in other files and is not part of this function. A test should check these cases: a rectangle smaller than 6 gives 6; a normal size passes through unchanged; both sides in the millions give 4096; and the boundary values 6 and 4096 come back as they are.